The settings store currently passes whatever it reads straight to the main window. A hand-edited or damaged INI file can hold huge window sizes, negative widths, impossible colour depths, splitter positions far out of range, or path strings thousands of characters long. Any of these can leave the editor unusable or off-screen on the next start. Out-of-range values should be brought back to something workable, and absurd text should fall back to the default.

Today ReadText and ReadInt return the stored value as-is, apart from parsing. The only limit is that an integer which does not parse falls back to the default. So Width=-7 or Height=2147483647 reaches ApplyStartupSettings unchanged. I want one table listing every key the reads take, with a kind and, for integers, a minimum, a maximum, and whether an outside value is clamped or replaced by the default. Zoom and ColorDept use the default, because a nearby item is not what the user meant. Coordinates use clamping. Making every read look up its key, and throw a logic_error when the key is missing, stops a later read from slipping past the checks. Text over a maximum length, or text holding NUL, falls back to the default.

Edge cases: an empty or overlong Recent entry should drop out so the remaining entries close up. Mapa_pos at 1 or below means "details hidden", so it clamps to 1. Position 0 means "the pane's own division", and -1 means "design width". The window itself also has to be fitted to the current screens, which changes the FormMain test sizes. The test should pin clamping at both ends (RecoveryMinutes 120 and 0), the defaulting of ColorDept to 2, and overlong text being discarded.